When a MIDI device sends an MTC full-frame message, the receiver does nothing with it except write "TC Full frame message!!!" to the log. A sender that jumps to a new position, for example after a locate or a scrub, announces the jump with a full frame. Until quarter frames rebuild the time, the app shows a stale value. The receiver should decode the full frame's time and rate and post it to listeners at once, as it already does for MMC locate.

Today newMidiEventCallback dispatches on message length. For a 10-byte message it only writes the "TC Full frame message!!!" log line, so a full-frame jump is lost. Other sysex decoders like decodeMMCLocate already build a TCData and call postRecord, and I want to follow that pattern. The frame is F0 7F, a channel byte, 01 01, then hr mn sc fr, then F7. I need two constants for the sub-ID and the full-frame ID. The rate sits in bits 5 and 6 of the hours byte. I mask hours and frames with 0x1F and minutes and seconds with 0x3F. Rate code 2 means drop-frame.

Length alone does not prove the message is a full frame, so I check the sysex start, the real-time universal ID, both IDs and the F7 at index 9. The channel byte is ignored. The log line stays first and is written for every 10-byte message, valid or not, because existing expectations rely on it. I stamp wallClockNow and run rejectImpossible before posting, the same as the other record paths. A new MTCFullFrameMsgRxNotification carries the record under ZK_MTCRecordKey, and it needs declaring next to the MMC notification names. Whatever listens, probably the main window controller, still needs checking.

Tests should cover several cases. A valid frame posts exactly one notification, with the right sender, key and decoded fields, at each of the four rate codes, and drop-frame is set only for code 2. A 10-byte message that is not a full frame posts nothing but still logs. A full frame whose final byte is not F7 posts nothing.